The same character checks (is this a digit, upper-case this letter) are written out by hand in several places, each slightly differently, with some using table lookups, some comparisons, and some the locale-aware C library. The hex-to-text decoding of data lines should use one shared definition so all callers agree.

DataLineText decodes each pair of hex characters after position 8 with a local digit lambda. It casts the char to unsigned char, returns c - '0' for '0' through '9', and otherwise folds 'a'..'z' to upper case and subtracts 55. That is the digit check and upper-casing that UpperKey/IsDigitKey, the table-driven IsDigit/Upper and sim_options' toupper wrapper each repeat elsewhere, each in a slightly different way. Now that there is a shared characters.h providing IsDigit and UpperCase, I include it here and write the lambda in terms of those. I keep the local unsigned-char cast into an int, so nothing depends on how the helpers treat negative chars.

The arithmetic must not move. Digits still map to c - '0', and any other character still maps to its ASCII upper-case form minus 55, including garbage input, which was never rejected here. A test should feed DataLineText lines with both lower- and upper-case hex after the 8-character prefix and check that the decoded text matches. I also want one non-hex byte to confirm the output is unchanged.